The slot search for a whole word in the joined word-list text is a small class. Callers construct it with the word and then immediately call `in(text)` once. The object holds no state worth keeping, so the API is heavier than the job. Slot lookups should read as a single plain call, with unchanged results.

Today `SlotFinder` builds the key ",WORD," in its constructor through an anonymous-namespace `slotKey` helper and stores it in `m_key`. `in(text)` then runs glibc's `memmem` over the text and returns the offset just past the leading comma, or npos when there is no match. Both callers, `withWordAdded` and `withWordDeleted`, create a temporary finder and use it once. The cached key never pays off, and the class plus the helper spread one short job across three places. I am folding all of it into a free function `findWordSlot(text, word)`, which builds the key locally and keeps the same `memmem` search and the same +1 offset.

The argument order matters. Text comes first, the way `findEmptySlot(text)` reads. Both call sites need updating, and there are no other users of `SlotFinder`. Tests should check four things:
- the returned position is just after the comma;
- npos comes back when the word appears only as part of a longer word or with no comma on one side;
- the first slot is the one found when the word occurs more than once;
- add and delete behave exactly as before.